The project's input unit system is stored and compared as a bare number (0 or 1). That makes code and tests hard to read and lets unrelated integers slip in. The unit choice should be a named, typed value, with the same units as before.

Today the foundation dialog fixture sets Project.InputUnits to 0 for imperial. RenderBothLanguages assigns EnglishMenus straight to it, which only works because the English flag (1) happens to match SI (1) and Greek (0) happens to match imperial. I am making InputUnits a UnitSystem enum, probably a scoped one, so that coincidence no longer compiles. This is intended: the link between menu language and unit system has to be written out. I use EnglishMenus ? UnitSystem::SI : UnitSystem::Imperial, which keeps English renders in SI and Greek renders in imperial, so the saved foundation images should stay the same.

The same conversion reaches the other dialog tests, the output listing tests, the file conversion target, startup defaults, label tables now indexed through UnitLabelsOf, and the settings-part argument. Loops over systems use a count and a number-to-system mapping instead of counting with qint16. The tests should check that the fixture default is imperial and that each language still renders with its former units.